Each answer layout in this file reads fields at fixed positions, but nothing ties those positions to the answer length the request expects. A layout that reaches past that length would reject every normal-length reply. I want the build itself to catch that mismatch.

Right now the layouts here are built from `DataField` positions, and the requests expect answers of `kExpectedResponse` bytes. Each layout's `needs()` is the end of its furthest field. Nothing compares that value with `kExpectedResponse`. If someone moves a field outward, the code still compiles. The mistake only appears at run time, when every answer of the expected length fails because it is too short for the layout. I am giving `AnswerLayout` a `FitsIn` check that compares `m_needs <= expected`, so a layout that ends exactly at the expected length passes.

Here, all the layouts share one expected length. So a single combined `static_assert` near the definitions is enough. It covers `kPMStatusAnswer`, `name_answer::kLayout`, `pm_data::kLayout`, `kEndBusyAnswer`, `kOpeningStatusAnswer` and `lockdown::kLayout`. `kEndingStatusAnswer` is empty and fits trivially, so I leave it out. I prefer a compile-time assertion to a runtime test because the inputs are all constexpr. A unit test should still pin down `FitsIn` at its boundary: equal passes, one byte more fails.